The SPI speed list is written out twice, once in the GUI's Speed drop-down and once in the CLI's description of the SPI settings. If the two copies drift, the GUI sends a speed code that the CLI shows as a different rate. The board's SPI rates, in code order, should be defined in one place, so that both front ends always agree with the firmware.

Today BuildSpiPage fills S_Speed from an inline literal, {"3000", "750", "187.5", "93.75", "6000", "1500", "375"}, with default index 1. SpiSettings in the CLI side keeps its own std::array of the same seven strings. The drop-down index is the speed code sent to the board, so what matters is the order, not how the list looks. Nothing ties the two copies together, and a reorder or a new rate in one of them silently mislabels codes in the other. I'll move the table into core/SpiSpeeds.h as SpiSpeeds, whose entries carry a text field, and have both places read from it. Per-call-site constants would just bring the duplication back.

In the GUI, a small SpiSpeedItems() helper in the anonymous namespace builds a QStringList from each entry's text. The text is a string_view-like data/size pair and may not be null-terminated, so I use QString::fromLatin1 with an explicit size and never hand over a bare pointer. The default selection stays at index 1. On the CLI side, SpeedText checks the code against SpiSpeeds.size() and falls back to "#code", the same way Item does. Tests should pin the table order to the codes, check that the drop-down has the same count and strings in the same order, and check that an out-of-range code prints as "#N".